Every exporter (PDF, PNG, TIFF, BMP) can only encode a finished QImage, which it first converts to 32-bit RGB. So a page or pattern has to exist in memory as one full-colour bitmap before anything is written, even when the output is bilevel or indexed and far smaller. Large, high-DPI exports pay for this in memory. I want each encoder to accept pixel rows from a source that states its size, colour layout and resolution and supplies rows on demand. Exporting an ordinary image must keep producing the same files as today.

Today the raw-stream writePdfPage takes a QImage and converts it to Format_RGB32. That conversion shares the data when the format already matches but copies it otherwise. It then builds a RowPacker from the whole image. The packer decides the kind (Bilevel, Indexed, Gray, Rgb) and the palette, and packs row y on request. colorSpace and the BitsPerComponent entry both ask the packer for its kind, palette and bitsPerPixel. The root problem is that the packer works out the layout by reading a complete image, so the encoders cannot work without one.

I want to separate what the rows look like from where they come from. A row source reports its size, its layout (kind plus palette) and its dots per metre, and packs a row into a buffer when asked. RowPacker shrinks to a layout plus a width. In writePdfPage I take the width and height from rows.size() and build the packer from rows.layout(). Each row is filled by rows.packRow(y, packer, row). colorSpace only needs the kind and palette, so it takes the layout struct rather than a packer. I considered keeping a QImage parameter and adding a second path, but that would keep the full-image assumption inside every encoder. The source is passed non-const because pulling rows may need to change its state.

The details that must not move: Indexed and Bilevel still produce an /Indexed /DeviceRGB entry whose high value is the palette size minus one. BitsPerComponent is 1 only when bitsPerPixel is 1 and 8 otherwise. The deflate loop still stops at the first failed write, and page geometry still comes from settings.dpi. The QImage overload of writePdfPage keeps going through Export::writeImage. That function now wraps the image in an image-backed row source and hands it to a new rows entry point.

The TIFF and PNG encoders, probably BMP too, and the format dispatch in the export code all need the same switch to a row source. PNG's header struct currently takes the name Layout, so it needs renaming to avoid clashing with the new one. Tests should check that exporting a QImage gives byte-identical PDF, PNG and TIFF output for each kind. They should also confirm that the width, height, colour space and bits per component in the PDF image dictionary match the row source, and that resolution tags still come from the source's dots per metre.